Text that uses Windows (CR LF) or old Mac (CR-only) line ends is split wrongly today: lines keep a stray carriage return, or CR-separated lines run together as one. The splitting should match how the game reads lines, so checks built on it hold for any line-end style.

Today linesOf only breaks at '\n'. A CR LF text gives lines that still end in '\r', and a text using bare '\r' comes back as one long line. Anything that compares these lines against what the game parsed will then disagree. I could strip a trailing '\r' from each line instead, but that still misses lone CRs. So I'll break at either character and skip the '\n' when it directly follows a '\r', so CR LF counts as one break.

Edge cases: "a\r\r\nb" should give "a", an empty line, then "b". A final line end, whether CR, LF or CR LF, adds no empty last line, because the loop stops once start reaches the end. The index check must not read past the text when '\r' is the last byte. A test should pin all three line-end styles, mixed endings, a trailing CR, and empty lines in the middle. I also want to check that the game's own reader really treats line ends this way.